The main window's right-hand preview is only a static picture, and stopPreviewPlayer does nothing. Its job is to be a working preview player for the selected list item, with volume, snapshots and skinning. It should stop when a conversion starts, and its volume should carry over to the trim and crop windows' players so that audio levels stay consistent.

Today MainForm builds a hidden QLabel, m_previewPicture, and fills it from m_skin->preview() in showOptionalPictures. stopPreviewPlayer is an empty body, so nothing stops playback, and the ClipForm gets no volume. I am replacing the label with a PreviewPanel owned by the form. It needs the media list, a callback for the current row (returning -1 when there is no m_sgList), a lazy engine loader that reuses m_engineLoaded, the screenshots folder and the folder opener. I am injecting these as callbacks rather than passing MainForm itself, which keeps the panel independent of the window. The panel stays hidden because this edition's layout does not show it.

Other places also need updating. translateCaptions and showOptionalPictures call into the panel. EnableControls sets its control and snapshot enablement. Front::conversionStarting stops playback. ClipButtonClick passes previewVolume() to the clip editor. I am exposing previewVolume and setPreviewVolume, and forwarding the panel's volumeChanged as previewVolumeChanged, so the trim and crop windows can stay in step. Tests should check that the volume stays within 0 to 128 and that a volume change fires the signal. They should also check that starting a conversion stops an active preview, and that the snapshot control follows whether items exist.